The background builder in make_background hard-codes 32 as the cell size in pixels in several places: the size check against the screen, the field bitmap dimensions and each tile's position. These should all come from one shared cell-size value, so the places can't drift apart and a tile-size change doesn't mean hunting for bare 32s.

In make_background, the field size passed to place_field, the size given to create_bitmap, and the draw_sprite offsets for each wall or floor tile all multiply map width, height, column or row by a literal 32. Those uses must agree. If the bitmap were sized with one value and tiles placed with another, tiles would land off the bitmap or leave gaps. If the place_field check used a third value, a map could pass the END_TOO_BIG test and still be too big to show. I'll replace every literal with CELL_PIXELS, defined once where the other layout constants live, probably the header that defines SCREEN_W and SCREEN_H.

The value stays 32, so output is the same. The too-big guard still runs before the allocation it protects, and the comment about a 255 x 255 map is still true at that size. I still need to check other code, such as sprite placement, hit tests or scrolling, for the same bare 32 that means a cell. Those uses should switch too, or they'll disagree with this one. A useful test builds a small map and checks that the field bitmap is width * CELL_PIXELS by height * CELL_PIXELS. A second test checks that an oversized map still ends with END_TOO_BIG and no bitmap.